When the video opens in its own window, it goes to the stored position, which by default puts it on top of the playback strip. The strip's controls end up hidden behind the picture. I want a video window that the program places to open fully on screen and clear of the strip. If the strip is still where the program put it, it may move to make room. If the two can't avoid overlapping, the strip should stay in front. Once the user drags the video window somewhere, even over the strip, that place should be kept, including on later runs.

Today, the separate-window branch of OpenVideo does two things. Once per run, it checks whether the saved top-left lies on any screen and clamps it back if not. Then it moves the window to m_nOverlayPosX/Y and resizes it to the stored size. Nothing looks at where the main window, the strip, sits. The default stored position lands the picture over the strip, and nothing tells a position the program chose apart from one the user dragged to. So I can't fix the default without also overriding the user's choices.

The first need is that distinction. I want the video window to record whether it was moved by the user or by the program. Program moves go through a MoveByProgram call, so that MovedByUser stays false for them. Before the window goes away (OnVideoWindowGone) and before a scale change, I note a user move into m_bOverlayPlacedByUser. The reopen test expects the chosen spot after a new frame is built, so that flag has to be saved with the other settings. While it is unset, OpenVideo computes the position. Once it is set, the old once-per-run rescue for a vanished monitor still applies.

The geometry itself I want in a pure function, ::PlaceSeparateVideo. It takes the monitor's available rectangle, the strip rectangle, the outer size of the video window, and whether the strip may move. It returns the video's top-left, the strip's top-left and whether they still overlap. Keeping it free of widgets makes it testable on its own, rather than threading the logic through the main window. The member wrapper feeds it the separate-layout strip: height 130, plus 40 when deck control shows outside playback mode. I use that because the window may still have the integrated size.

The strip counts as movable in two cases. One is when it sits at the default centred spot: the primary screen size minus 744 by 130, halved. The other is when it is exactly where this code last moved it. If I move it, I update m_nMainPosX/Y and call move() only when the window is visible and not showing the integrated video.

There are several edge cases. Before the window is shown, frameGeometry equals the client size, so I add a typical 12 by 40 frame allowance. That's why resize and MeasureFrame must now come before placement rather than after the move. When overlap is unavoidable, KeepStripInFront raises the main window after the overlay is created, but not in full screen or integrated mode. A scale change on a program-placed window can grow it over the strip, so SetVideoScale places it again.

Because the picture may now keep its shape inside the window with bars beside it, the overlay must cover only the picture. GetVideoClientSize reports PlacedPicture's size when it isn't empty. FollowMainWindow adds PictureOffset to the origin. A test should pin down three things. First, on a first run the video and strip frames don't intersect and both lie inside the screen, with MovedByUser false. Second, after the user moves the window, MovedByUser is true. Third, a fresh frame opens the video at exactly the dragged top-left.